The test that checks every stored procedure the client calls against the server compares only the number of parameters. A procedure with several parameters could have its arguments sent in the wrong order and still pass. The check should catch wrong order or naming for procedures with more than one parameter. It should still accept a single-parameter procedure that different screens call by different placeholder names.

Right now the check splits the server's parameter list (`actual`) on commas and compares only its size with `p->params().size()`. That was done because one procedure, `sumberdana_tampildata`, is called from the master list and from the selection dialog with two different placeholder spellings. Counting hides a real risk, though. When a procedure takes several parameters, the client binds them in the order it lists them. If two are swapped relative to the server definition, the count still matches and the test stays green.

I want the test to compare names whenever the client sends more than one parameter. In that case the joined client list must equal `actual`, ignoring case, since the server may report a different case. When the client sends exactly one parameter, position is all that matters, so I only require that the server also has exactly one. An empty server list becomes an empty `QStringList`. A client with zero parameters then compares the empty join against the empty `actual`, which still passes. The failure message keeps showing both lists.